Searching the page for text should read the same laid-out record of each text section that copying text and caret lookup use, which is where each section starts and what text it holds. Forward and backward find, with and without case matching, must return the same positions as before.

FindText currently takes the document's TextSections() as a list of TSection pointers. It binary-searches them on StartCurs with upper_bound, then calls FindForward from the section before that point onward, or FindBackward walking back from it. The document's list is becoming a list of per-section records. Each record is filled after layout with Start, a copy of Buff as Text, and a one-line flag, and it keeps a Section pointer. So this function has to follow. The upper_bound comparison reads place.Start, and the searches go through place.Section. I keep FindForward and FindBackward on the section instead of scanning place.Text here, because those methods already handle case folding and per-section limits, and nothing about matching should change.

Start is copied from StartCurs in PlaceTextSections, which DoLayout calls right after RegisterPositions. After a layout the ordering should therefore match what the old search used. A find issued before any layout probably sees unset Start values, and that case still needs a look. Tests should cover forward and backward searches across several sections, case-insensitive matches, a from offset exactly at a section's start, and an empty needle returning -1.